When a screen reader reads a whole-party row, such as Luc's, it repeats the party value once for every member column, because each covered cell has the same accessible name. The row should say that value only once. Copying those covered cells should still give the value.

SlotTableModel::data gives every cell in a whole-slot row the same accessible text, "%1 of the whole party: %2". The first cell visually spans all member columns. A reader walking the row still visits the covered cells, so it announces the phrase MemberCount times. Returning an empty string looks like the obvious fix, but then the reader probably falls back to the shown text and says the value again. So column 0 keeps the full phrase, and the other columns return a zero-width space. That is non-empty, but a reader says nothing for it. The display role stays the same, so copying a covered cell still gives the value.

In cellsReadOutSayWhoseTheyAre, for Luc's row, I'll check every column from 1 up to MemberCount - 1. Each cell's accessible name should be non-empty and contain no word character. This is needed because I can't assert on the exact invisible character. The cell text as copied should still equal the value.